A teacher who records their own voice for a topic has no way to print, from the recording window, the list of that topic's texts showing which ones already play in their voice. The same kind of list (each text once, the files it is played from, and "yes" where a recording serves it) exists only on the vocabulary pages. The recording window should offer a way to print the current topic's list, opening it as a page. It should be marked from the user's own recordings, and it should say so when the page cannot be written. This lets a teacher plan and check recording sessions on paper.

The own-voices window lists the texts of the current topic in a tree. It can play, record, keep or drop a recording, and it can export or import all recordings. `refresh()` enables those buttons according to `m_recording` and updates the count label from `ownCount()` and `m_texts.size()`. Nothing in the window produces something printable. The table a teacher would want already exists in the vocabulary page generator, but `voicesTable` builds it inline from a `QList<Voice>`. It uses a `QTextStream` and its own `html()` escaping, and it decides "recorded" through `recordingFor` and a recordings directory. The window has none of those. It has its `Text` entries, each with a text and a list of files, plus `m_voices.pathFor(file)`.

I don't want a second copy of that table's markup, because the printed list and the vocabulary pages should never drift apart. So I am lifting the table into a shared `voicesTableHtml` next to `filesSaying`. It takes `QList<VoiceText>` and a `std::function` predicate that says whether a given text/file pair is recorded, and the header gains `<functional>`. `voicesTable` becomes a thin wrapper that maps each `Voice` to a `VoiceText` and passes a lambda calling `recordingFor`. The window flattens its texts into one `VoiceText` per file and passes a lambda testing `pathFor`. The helper keeps the old behaviour: texts appear in first-seen order, one row each, with the files joined by spaces and "yes" when any of a row's files is recorded. I am escaping with `toHtmlEscaped` rather than the old `html()` helper. That probably produces identical output, but the existing vocabulary page output is worth a look afterwards to confirm.

For printing, I am writing a standalone HTML page and handing it to `QDesktopServices::openUrl`. A print dialog would mean pulling in Qt's print support and laying out the table a second time. A browser page reuses the exact markup and prints well enough. A small inline style sets borders, a monospace file column and `page-break-inside:avoid` on rows. The title comes from `m.state().TopicTitle`, escaped. The intro line repeats the "%2 of %3" count from `ownCount()` and `m_texts.size()`.

The page goes into a `Vocabulary` folder beside the voices folder, derived from `QFileInfo(m_voices.folder()).absolutePath()`, and is named after `TopicCode` with an `.html` extension. That keeps it in the user's data area. Whether it shares a place with the generated vocabulary pages is something I still need to check. I create the folder with `mkpath` and write through `QSaveFile`, so a failed write never leaves a half page. Any failure in open, write or commit returns an empty string, and the button's handler then says "The list could not be written." instead of opening nothing.

There are a few other things to handle. The new button sits at the end of the sharing row after the stretch. `refresh()` disables it while recording, like export and import. `writeListPage()` is declared public and const in the header, so a test can call it directly without going through the desktop opener.

The test should extend the existing keep flow. After keeping a recording for "w2", it reads the written page. It checks that the row for "w2" lists both `Pets/Pets2.wav` and `Pets/Pets102.wav` in order and is marked "yes". It also checks that exactly one "yes" cell appears. That pins down both the grouping of files under one text and the rule that only texts with the user's own voice are marked.